When the current survey is merged into a drawing, the new survey's graph (BaseGraph, BaseShotIds, BaseSplays) is read again from the whole parsed export once the parse has finished. That is extra work on a document that can be large, and the pairing cannot start until it is done. The graph should instead come straight from the shots as the export writes them. It must stay identical to what the parse would give, including station names that the writer escapes, 8-bit (Latin-1) names, and which shots are splays.

Today LoadMergeSource streams the export into SourceDoc and counts its shot vectors. LoadGraphs then clears the base graph and runs GetSurveyGraph over SourceDoc. When the drawing's graph also has to be read, that runs on the calling thread while WhileReadingDrawingGraph reads the drawing's graph on another thread. Since the exporter already knows every shot's id, path data and splay flag as it writes it, walking the parsed tree again is wasted work. My plan is to pass a per-shot callback into the export and, in LoadMergeSource, feed each shot to a shot-by-shot graph reader that fills BaseGraph, BaseShotIds and BaseSplays the same way GetSurveyGraph does.

The catch is that the export writes ids escaped, while the parse reads them decoded. To make the names match, I need a helper that turns a written attribute value back into what a parser reads: it undoes the same reference table AppendEscaped uses and reads a tab as a space. The result then goes through Latin1ToUtf8, because the parse yields UTF-8. I'll share the escape table between writer and reader so the two cannot drift apart. LoadGraphs no longer reads the source at all, so it has to return false while SourceLoading is set, since the graph is not complete yet. With the source read gone, its drawing-graph path just calls a small ReadDrawingGraph directly. The app context gives the callback to WriteSVGToStream through the export sources.

The test loads a plot whose station names contain &, <, ", ', >, an underscore suffix and é, plus one splay flagged by FS. It then checks that BaseShotIds and BaseSplays match what GetSurveyGraph gives on SourceDoc, that exactly one shot is a splay, that there are six edges, and that each edge's endpoints and vertex names agree with the parse.